The listing and error tests have grown repetitive and harder to read than they need to be. Several checks are copied out line by line where one loop would do. One test makes its own hidden folder although the shared fixture probably already has one. One error expectation repeats what another check already covers, and some includes are no longer used. A few tests also lack a one-line note on what they pin down. I want the same behaviour covered in less, clearer code, so each test's purpose reads at a glance and stays easy to maintain.

The file tests how a path and an attribute mask pick out entries, how name wildcards match, and how errno values become the program's runtime errors. Coverage is fine. What bothers me is the noise. `AWholePathIsLookedUpExactlyAsWritten` creates `.cases` with `MakeFolders` just to show that a hidden folder named whole is found with `attr::kDirectory`. It then spells out three separate `EXPECT_FALSE(Finds(...))` calls for `C?1`, `C[a]1` and `C?1/sub`, after a fourth for `a*.jpg`. The `Errors` test repeats `EXPECT_EQ(ErrorFromErrno(...), err::kDeviceUnavailable)` once per errno, with the FUSE remark trailing one line.

For the hidden folder, I'd rather use `.hiddendir` than create a new one. I need to confirm that the fixture really creates it. The test then relies on it without making it. Dropping `.cases` cannot disturb the later `ListNames(dir.path() + kSep, 0)` expectation, because mask 0 lists no folders. The dot entries left out of that listing stay the same.

The wildcard negatives fold into one loop over the names with `<< name` on each expectation, so a failure still says which one broke. I'll make the `Ca1` folder before the loop so the `C` patterns have a real folder to wrongly match. The loop checks every name with `attr::kDirectory`, while `a*.jpg` was checked with `attr::kNormal` before. That only keeps its meaning if the folder bit also admits plain files, as in DOS-style masks. I should confirm that in the lookup code. Otherwise the `a*.jpg` case would pass for the wrong reason. The positive half stays as it is: write a file literally named `a*.jpg` after the loop and expect `Finds` with `attr::kNormal` to see it. Its order relative to the negatives matters, since before the write nothing of that name exists.

The three `ErrorFromErrno` checks become a loop over `ENODEV`, `ENXIO` and `ENOTCONN`. The FUSE note moves to a comment above the loop, since it no longer has a line of its own. The `ErrorFromErrnoOn(ENODEV, ...)` expectation adds little. The path only matters for `EIO`, where a missing parent folder turns an I/O error into a vanished device, and that is covered by the `gone/` case. `ENODEV` maps to device unavailable whatever the path. Before removing it I should check that `ErrorFromErrnoOn` probably just defers to `ErrorFromErrno` for anything but `EIO`. Otherwise this check guards a real branch.

`<algorithm>` and `<vector>` look unused here. No sort appears, and `Names` probably comes from the support header. I'll drop them and make sure the file still builds on its own. I'll also put short comments above the mask, bare-path and pattern tests saying what each pins down. Folders, hidden entries and dot entries appear only on request. A folder is found only with the folder bit, with or without a trailing separator. `*.*` takes dotless names, `?` needs a character, and a star backtracks.

What the tests must still pin down is unchanged. A whole path is taken literally, wildcards and leading dot included, in the last component and before it. A folder listing still hides dot entries. All three vanished-medium errnos map to `kDeviceUnavailable` with the "68 Device unavailable" text. `EIO` splits on whether the parent still exists. The neighbouring test files are getting the same kind of tightening, so this one should read in the same spirit.